The recorder's `started`, `silence` and `stopped` event lines are built with nested brace initializers. Whether these build, and how, depends on how the JSON library's constructors resolve for mixed string, integer and 64-bit values. That makes them fragile across compilers and library changes. I want these three event builders rewritten so the construction is unambiguous. Each line must keep exactly the same keys, key order and numeric values that the host process parses today.

Today `startedEvent`, `silenceEvent` and `stoppedEvent` each return a `json::Object` written as a nested braced list, such as `{{"type", "silence"}, {"startFrame", startFrame}, {"frames", frames}}`. It relies on implicit conversion of the object to `json::Value` on return. Each inner pair has to be matched against the library's initializer-list and pair constructors while the values are a string literal, an `int64_t` or a `uint64_t`. That resolution is probably where the fragility lies: a braced pair can look like a two-element array as easily as a key/value entry. The return is an implicit conversion on top of that. The validation before the silence and started returns stays as it is.

Since `json::Object` supports `reserve` and `emplace_back`, I'll build each object explicitly. I reserve the known field count (four for started, three for the others), emplace each key/value pair in the current order, and return `json::Value(std::move(line))`. This makes every entry unambiguously a key/value pair and avoids copying out of an initializer list. I'd rather do this than add casts inside the braces, because casts leave the outer brace resolution untouched. I'll still check `audioEvent` to see whether it uses the same braced style and needs the same treatment.

Key order matters if the consumer or any golden output compares lines textually. Emplacing in the existing order keeps it. Tests should serialize each event and check the exact keys, their order and the values. They should include a large `uint64_t` frame count near the representable limit, so the value isn't narrowed or turned into a float. A `captureStartedAtMs` of zero should also come out as an integer.